Trimming blanks and control characters, and reading a leading number from text, are each written out several times: in the field splitter, the score file reader, the setup file reader and the date code. The copies can drift apart. Every reader should use the media layer's single string routines so that all of them agree.

This file holds a private TrimControls. It drops characters below 33 from both ends, and SplitField uses it on the input text and again on the field it returns. The score reader, the setup reader and the date code each carry their own near-identical trimmer or integer parser, and these differ in small ways. The date parser stops at overflow. The score parser skips the extra digits and handles INT64_MIN. I want one Trim and one ToInt in the media strings code, and every caller should use those. Here that means deleting TrimControls and calling Trim in both places in SplitField. This only holds if Trim drops exactly the characters below 33, so I need to check it against that rule.

Other files change the same way. The score Fields class must own a std::string, because Trim returns a value and the stored views would otherwise dangle. SplitTwo in the setup reader switches to strings for the same reason. The dates AbsInt must map INT64_MIN to INT64_MAX. The fuzz target now has to link the strings file. Tests should pin down trimming of tabs and control bytes at both ends and fields that keep their inner spaces.